A caller of the song mixer learns how many frames a block produced and whether the song ended, but not where in the block each new row begins. It cannot line up a row display or row-driven events with the audio frames. Each mixed block should also report the order and row for every row that starts in it, with its frame offset.

MixBlock fills MixBuffer with up to BLOCK_FRAMES frames. It counts `done` as frames are mixed and runs ticks when Song.framesLeft reaches zero. When a tick advances to a new row, it updates Song.order and Song.row, and may reset Song.nextRow. None of that leaves the function, so the order and row positions are lost by the time ConvertMixed runs. I'll record a mark at the point where the new row is taken. The mark holds `done` as the frame offset, plus the order and the row. Marks go in a fixed array sized BLOCK_FRAMES with a count that MixBlock resets on entry. I'm using a static array, not a vector, so the mixer does no allocation.

Every tick mixes at least one frame, so there is at most one mark per frame and the array can't overflow. That guarantee is worth an assertion or at least a comment. A test should cover several things. A row that starts at frame 0 of a block should give a mark at 0. Marks should come out in increasing frame order. The count should reset between blocks. A song that ends partway through a block should give no marks past the returned frame count.